The namedir tool tests and the concurrency test each run the namedir binary through their own copy of the popen-and-read code. I want one shared way to run the tool from tests, so every test gets the exit code and combined output the same way.

Right now this test file defines a local ToolRun struct and a namedirTool helper. The helper builds a command from an optional environment prefix, qrdtest::binaryDir(), "/store/namedir" and the arguments, redirects stderr to stdout, and reads everything through popen. It reports the exit code only when the process exited normally and -1 otherwise. The concurrency test repeats the same read loop inline just to run "check Sales@Demo". It then asserts WIFEXITED and a zero status by hand.

I'm moving the struct and helper, unchanged in behaviour, into a shared storetest header. The defaults stay as they are: an empty env and -1 when the process can't be opened or didn't exit normally. This file then pulls both names in with using-declarations, so the existing calls compile as before. Templating the helper or folding it into DaemonFixture would tie it to the fixture, and the concurrency test doesn't need that. The concurrency test switches to the shared helper. It checks exitCode == 0 and also that the output contains "0 problems found", which pins the check report more tightly than the status alone.